When a sound fails to load, or no sound device opens, the terminal line and the error box are produced by two separate calls at each site. One path, a WAVE file whose data chunk is empty, tells the terminal nothing. Every sound failure should reach the terminal exactly once, and the box should still appear only on a desktop.

Today ReportSoundError in the header logs the text and calls MessageBoxW. Callers that want a terminal line call ReportFailure themselves first, with their own wording. The DirectSound creation failure and LoadFailure do this. LoadSound's failures do not: it reports only the box after OpenWave returns 0, and again after the buffer fill fails with no samples read. So a whole file with an empty data chunk, or an unreadable one that fails late, never reaches the terminal. I want the terminal line folded into ReportSoundError. It takes an optional file and `what`, and the line carries the caption and text too. I also want a second entry point, ShowSoundError, that only logs and shows the box. I use it for the case where LoadFailure has already reported; LoadSound tells the two cases apart by wave.dataOffset being zero. I keep the defaults empty so existing three-argument callers still compile.

The box goes through a desktop-aware helper instead of raw MessageBoxW, and a null caption falls back to "ERROR". A test should check that an empty-data WAVE gives one terminal line, and that a bad file still gives exactly one, not two.